When the legacy PR-SDK path is switched on with REMOTE_LEGACY_PR, cameras seen by the CD SDK and cameras seen by the PR SDK have to end up in one PowerShot list. The CD cameras come first and the PR cameras follow. A camera that both SDKs report should appear only once and be handled as a PR camera. Connecting by index must reach the wrapper that matches that entry. Without this, users can see duplicate entries or connect through the wrong SDK. That matters because older PowerShot models depend on the right legacy driver path.

The fixture already covers CD PowerShots and EOS cameras going to their own wrappers. It uses the simulated SDKs and the recorded call log (CallsOf). Nothing yet pins down what happens when the PR SDK is enabled next to CD. I need the combined enumeration to list CD names first and then PR names. A model both SDKs report, such as the S5 IS in my fixture, should be kept once, at its CD position, and connected through PR. The test decides the expected order. The shared model sits at index 1, after the A70 and before the G9. Connect at that index has to skip CDOpenSource.

I'll write a scenario-driven test, not a unit test of the list-merging helper. That way it covers what the user actually sees: the PowerShotCameras list from Open, and the CameraModelName that Connect returns. To show which wrapper ran, I count CDOpenSource calls before and after each Connect. A CD connect adds exactly one call, and a PR connect adds none. I include pr_camera.h for LoadPRSDK and ClearPRCameraList. I set up a SimControl for SdkKind::PR with the same JSON, so both simulators agree on what is attached.

The legacy switch is an environment variable, so it has to be set before LoadPRSDK and Open. It also has to be cleared at the end so later tests aren't affected. The cleanup mirrors the EOS test: CloseCameraEnumeration, reset the link, clear the PR camera list, reset the PR simulator. The production side, merging, deduplicating and routing by index, probably lives in the shutterlink enumeration code, and I'll need to check how it maps indices to the CD or PR wrapper.